Exporting a Quake III ".map" must follow the same rule as every other file the editor saves. The save is written whole or not at all. A full disk should fail the export and name the reason, and it should leave no partial or new file behind. A device path such as /dev/full is not a file to replace, so it should be refused and left as it is. Today the export test depends on /dev/full being a real, writable device.

The current test for export failures exports to "/dev/full" and expects "can't write \"/dev/full\" (No space left on device)". That proves a write error gets reported, but nothing more. It relies on a special device file, it cannot show that the target is left untouched, and it cannot show that no temporary file remains. The other savers are moving to writing files whole, through a temporary file, sync and rename. The shader script writer and the whole-file writer tests are changing in the same way. So the map export probably goes through that same path and should be tested the same way.

For the full-disk case I inject ENOSPC on the write syscall with cSyscallFault, scoped to the folder of a "full.map" under the test's temporary files. I check that Quake3_Export returns 0 and the console names the path with "No space left on device". I also check that full.map does not exist afterwards. That last check is the point: nothing half-written, and no leftover file under the final name. The fault guard gets its own scope so it is lifted before those checks run. /dev/full stays in the test, but with a new meaning. A writer that renames a temporary file over its target must not replace a device, so the expected reason becomes "Operation not supported". The case that exports into a path whose parent is a regular file stays as it is.